The screenshot tests only run on an 800 × 600 screen, which is the medium screen class. Nobody checks that a full game and the high-score name entry still work on the small and large screen classes. On those sizes the name field could fall outside the congratulations box without any test noticing. We want coverage of both.

Right now the fixture's SetUp hard-codes plat::test::reset(800, 600) and forceScreenSize(800, 600), so every test boots on the medium screen class. The helper twoRowBoard, which ends a game in two shots with 63 + 127 points, lives as a free function in the records test file, so other tests can't reach it. I'll pull the boot sequence into a boot(w, h) helper that SetUp calls with 800 × 600, which keeps the existing tests unchanged. I'll also move twoRowBoard into the fixture as a static built with boardOf. Then the records file's copy has to go.

For the new coverage, a value-parameterised suite over 600 × 400 and 1100 × 760 is simpler than duplicating the test per size. Each run plays the two-row board to a score of 190, presses Enter and expects the PMCONGRATS state. It then checks that ZTRACE is 5, which is probably the name-entry stage. The important assertion is that control 22's rect, presumably the name field, lies within the ZBX1..ZBY2 box on all four sides. A screenshot named after the ZSCREEN class makes the layout on each class easy to inspect.